PDF output is slow when a document has large page content or big images. Every flate-compressed stream is packed at zlib level 6, including page content and pixel data that get rewritten on every call. Large, frequently written streams should compress quickly. Font programs and ToUnicode maps should stay small, and XMP metadata should remain uncompressed.

Right now `set_stream` takes a plain `bool compress`, and `deflate_bytes` always calls `compress2` at level 6. That means a form or page content stream and an RGB image or its alpha mask get the same effort as a font program. The pixel and content streams are the bulky ones and are produced on every write, so they probably dominate the cost. A bool cannot express "compress, but cheaply". Rather than add a second parameter beside it, I'll replace it with a three-way enum, Plain/Fast/Small. One argument then says both whether to compress and how hard, and no call site can ask for a level on an uncompressed stream. `deflate_bytes` takes the same enum and maps Small to 6 and anything else to 2.

`set_stream` derives `compress` from the enum not being Plain. Plain never reaches `deflate_bytes`, and the size checks there stay as they are. Every caller needs updating. Forms, page contents, images and soft masks become Fast. The font program and ToUnicode map become Small, and the XMP stream becomes Plain. The header comments need updating too. A test should check that every Fast and Small stream still inflates back to its input, and that a Plain stream's bytes go out unchanged.